The processing result records (ProcessingResult, ProcessingState and related types) live under project_data. They describe the outcome of a processing run, not stored project data. They should sit with the processing code. The test of how results combine their messages also belongs with the pipeline tests, not with the temporary video tests. The goal is for the layout to show who owns what.

The ProcessingRecords header is included from project_data by the pipeline headers, a UI controller and several test files. Yet the records only describe what a processing run produced: a state plus an errorMessage into which a warning such as "A file may remain at …" is folded. That is processing's concern. Keeping the header under project_data makes the processing code depend on a storage module for its own result type. So I am relocating the header and its source to processing/ and updating every include. I am not keeping a forwarding header at the old path, because a leftover shim would keep the wrong dependency alive. Other includes still need a look once the move is done.

This test file has a resultMessagesCarryWarnings case with a comment saying the records' travel between threads is proven in the pipeline tests. The case itself only checks the message composition and states of ProcessingResult::failed and ::cancelled. I am moving it unchanged into the pipeline test suite. Then this file no longer needs the ProcessingRecords include or the ProcessingResult and ProcessingState using-declarations, and its remaining TemporaryVideo tests stay as they are. The moved test must still pin down the exact joined strings and the Failed and Cancelled states.